Today a tower lesson's hint aims at the tower's centre and opens sideways. Its bubble can cover the very tower it is about and hide what the player should be looking at. It can also end up queued behind another hint that is already up, even though the game stops for the lesson. The hint should point at the tower's edge and leave the tower in view. It should also show ahead of any other hint, and the hint it displaces should come back afterwards.

At present showHint turns the tower's world position into screen space through the game camera and calls g_toolTip->show with sideways set. The arrow therefore lands on the tower's centre, and the bubble can sit over the tower. The request is only enqueued, so a hint that is already visible, such as a repair hint, keeps the screen while the game waits on the lesson. To fix placement I use the tower's getSelfRadius, scaled by the camera zoom, and compare against half of g_screenHeight, which is why the renderer header comes in. If the whole tower is in the upper half, the point moves down by the radius, so the bubble hangs below it. If the whole tower is in the lower half, the point moves up by the radius, so the bubble stands above. If the tower straddles the middle, neither vertical choice clears it, so I go sideways and put the arrow on the edge facing the screen's centre horizontally.

For ordering I call the tooltip's showFirst instead of show. It pushes the hint to the front, pulls the current hint back into the queue, and ignores a repeat request for the hint already shown, so asking every frame stays harmless. Tests should check the point and the sideways flag for upper, lower and middle towers on an 800×600 screen. They should also check that the lesson's hint sits at the front of the queue with the earlier hint behind it.